When the printer stops accepting data, the filter hangs in its write to the backend and the job never finishes. A stalled printer should be handled like a failed drain request: after repeated stalls the job gets cancelled and reported to the user, rather than hanging forever.

Today writeToPrinter loops on write() to standard output. It gives up only on an error other than EINTR, or when a signal arrives. CUPS hands the filter a pipe or socket, so if the backend stops reading, write() blocks with no end and checkpoint() never runs. The drain path already tolerates ten failures and cancels on the eleventh. I want stalls to follow that same policy, but that is only possible if a write can time out.

So I will make standard output non-blocking, and only when fstat reports a FIFO or socket, so that regular files stay as they are. On EAGAIN, writeToPrinter then polls for POLLOUT together with the wake pipe, up to stallMs, and reports the stall through an out-parameter. I am adding both parameters with defaults and declaring a prepareOutput call in the header so the filter can set up stdout early. Callers wrap writes in a loop that counts stalls, resets the count on progress, and cancels with code 14. The test harness should be able to stop reading after a set number of bytes. The test should check for exactly eleven stall messages, the cancel, the USB state, and completion in under 60 seconds.